After saving an order and starting a new one with F7, the order window's status bar still shows the previous order's article count, even though the new order has no lines. It should read "0 Articles" as soon as a new order begins, so the operator isn't misled.

In TfrmBC::newOrder the grid is cleared, lineCount_ is reset to 0, and the mode switches to 'I', but nothing refreshes the status bar. Its article panel keeps whatever count was last displayed, so after a completed order it still shows the old number. The fix is to call showLineCount(lineCount_) right after resetting the counter. That reuses the same display path the line-taking code probably uses, rather than writing status text directly in newOrder. The call goes before setMode, in case setMode or later steps read the status bar. Other places that reset lineCount_ probably need the same treatment and deserve a look.

For the test, I extend the existing line-by-line order test. After the first order is saved, it picks detainee 1002 and presses F7. It then checks that EditMode() is 'I' and that statusText(3) equals "0 Articles". This pins down that the stale count is gone in the real flow from an order that had lines.